The archive document detail screen has no way to delete the record it shows. A delete action is wanted on the detail controller. It should report whether the delete succeeded, confirm with a message, and then leave the screen. A refused delete should keep both the record and the screen.

Today the detail controller loads a document, handles consulting and image taps, and reports only documentLoaded and consultEnded. Nothing deletes the record, even though the base navigation controller offers a right-button hook. I will override navigationRightButtonAction to do the delete. The comment must be honest: the screen installs no control for it, so only callers reach it for now. A deleteEnded(bool) signal lets tests wait on the outcome the same way consultEnded does. Guarding with isRequestRunning/beginRequest makes a second press while one delete is in flight do nothing.

Edge cases: with no document, or an empty objectId, the call shows the failure message and emits false without a request. If the controller dies mid-request, a QPointer guards it. After a successful delete the screen pops only once the message finishes, and only if it is still on top. The test should press twice and then check:
- the signal fires exactly once;
- the caption;
- the record exists after a refusal and is gone after success;
- the screen stays while the message shows and then leaves.